The end-to-end tests that launch the game or editor and then close it sometimes fail on a nonzero exit status under heavy load. The leak checker's own thread tracer crashes at exit even though nothing is wrong. Closing tests should accept that one benign case but still catch real failures and sanitizer reports.

Right now the two Menus tests, after quitting or closing the game and waiting for it to exit, demand an exit status of exactly 0. They then check the error output separately for a sanitizer report. Under heavy load the leak checker's thread tracer can crash at exit while it scans thread-local storage. The status comes back nonzero with no report of any kind, so these tests fail on an infrastructure hiccup, not on a bug in the game.

I don't want to loosen this per test by hand. The same close-and-check pattern appears in the game start, editor session and other process tests. So I'm adding one shared helper next to HasSanitizerReport in the KiteTest utilities. EndedCleanly takes the status and the error output. It returns true for status 0, or for that single leak-checker failure when no report of any kind is present. In that second case it prints a note, because the leak check never actually ran. Every call site switches to it and streams the status along with the error output, so a failure stays readable.

The existing HasSanitizerReport assertions stay in place. A real leak or any other failure status must still fail, and tests for the helper should pin that down.